The autosave benchmark for a 5 MB document wires up its own disk-change reconciler and hooks it to the document's will-write signal. Documents now watch their file and reconcile after each save themselves. The benchmark should open the file the way a window does, with the Markdown codec, so its timings stay representative.

Today the benchmark opens the file with the default codec. It then builds a vp::document::DiskChangeReconciler and connects signalWillWrite to noteOwnWrite, which mimics what a window used to do around a save. Document now owns its disk state. It watches its file, records our own writes once they have landed, and reconciles outside changes. Open also no longer has a default codec. So the hand-wired reconciler is redundant, and it may not even build against the reconciler's new home in app/platform. Leaving it in would count reconciliation work twice, or in the wrong place.

I'll drop the reconciler include and its wiring, include MarkdownDocument, and pass MarkdownDocument::codec() to open, as the other benchmarks and the application do. The measured main-thread and writer timings then include the document's own bookkeeping, with nothing extra on top. A comment should say the document watches and reconciles as it would in a window. Nothing else in the timing loop needs to change.